When one user of the spreadsheet service releases it, it can also quit a service that another thread is still using. A use whose start failed should release nothing, and releasing one use must leave every other use working. The service's quit and alert state is also read and written from several threads without any synchronisation. Both problems need fixing.

Right now cls_excel::ReleaseExcel takes app_, or SharedApp() when app_ is empty, and calls Quit on it. An object that never started a service, or whose start failed, therefore quits the shared app that other workbook users depend on. After that, AddWorkbook fails for them with "the spreadsheet service has quit". I'll change ReleaseExcel to return early when app_ is empty, so it quits only what this object started. It clears g_app under g_appMutex only if g_app is that same app, and resets app_ last so the comparison still sees it. I'll also document the method's scope in the header.

Quit can be called on one thread while AddWorkbook reads quit_ on another, and the same goes for the displayAlerts_ flag. That makes these plain bools a data race, so both become std::atomic<bool>, and the AddWorkbook check becomes an explicit load. A mutex would be overkill for two independent flags. The test should release one started use, then release a never-started use, and check that the application is still running and that the other use can still open and read a sheet.